The query desktop window builds its own find dialog, input dialog and designer dialogs, and every implementer of the desktop's UI interface must answer the totals, memo-search, find, export-file and active-document questions itself. A script caller has to fake dialogs it never shows, and the desktop window library pulls in other window libraries' headers. Those dialogs should come from the windows the program hands the launcher, like the other query windows. Separately, a case-insensitive find on a text column matches nothing unless the stored text is already in capitals, and that should work.

Today `DesktopUi` asks for `editTotals`, `askMemoSearch`, `runFind`, `askExportFile` and `designerDialogs()` besides the messages, progress and memo/picture cell editors. `TTolmarMainForm` meets this by owning a `TInputDLG`, a `WindowDialogs` set up on the launcher's database, and a `TFindDlg` configured with case sensitivity off. So the desktop window includes the find dialog, the designer's dialogs and the input dialog. That breaks the rule stated on `QueryWindows`: a window library never includes another's header, and the program fills the struct instead. It also makes any non-window `DesktopUi` carry dialogs it has no use for.

I'll take those five entries off `DesktopUi` and give `QueryWindows` one callback each: a totals dialog, a memo-search dialog, a find dialog that receives the controller and rows, an export-file dialog, and an active-document chooser over a `TTolmarDocs`. Each also joins the list that reports which windows are set. `DesktopUi` keeps the messages, progress, the totals hint and the grid's own memo/picture editors, because those really are the window's own. `DesktopController::Find` will read `m_launcher.windows().findDialog` and return false when it is empty, as it already does for an inactive query. The other callers of the removed methods (totals, memo search, export, Change of active document) probably need the same switch, and the program has to fill the new callbacks. The main form's constructor loses the dialog members and includes.

The case bug comes from the find dialog writing a text value in capitals when it ignores case, while `addFindCondition` compares it against the raw column expression. `addFindCondition` will take a `caseSensitive` flag. For a plain condition it will look up the field in the current query and build the compared side through `FindConditions::sqlCompared`, passing the field's data type (or `FieldType::Unknown` when no field matches) and whether the trimmed, upper-cased operation is `IS` or `IS NOT`. Null tests should not wrap the column. Advanced conditions still go in verbatim, and the WHERE/HAVING choice from `searchTarget` stays as it is.

Tests should pin down several things. A case-insensitive condition on a text field compares the column in capitals. A case-sensitive one, a non-text field, or an `IS`/`is not` operation leaves the expression alone. An advanced condition is appended unchanged. `Find` returns false without touching any UI when no find dialog is supplied.